The driver tests have no case for a folder setting that cannot be written when InitQuestion redirects the PowerPoint recent-folder list at the end of its set-up. Add a driver-level test for it. It should show that the registry failure reaches the host with the report from ChangeDir, passed on unchanged by InitQuestion, and that the user's folder setting is left as it was.

The folder-settings tests already cover ChangeDir raising when a value cannot be written. They do it with a wrapper around sim::Registry that refuses RegSetValueExA, or refuses opening a given key with KEY_SET_VALUE. That wrapper lives in an anonymous namespace inside that one test file, so the driver tests cannot use it. I don't want to copy it. I'll move it into a shared test_support::RefusingRegistry header (settings/refusing_registry.hpp) and point the existing folder-settings uses at the new name. I'm not changing its behaviour.

In the driver test I build a second k60418::Module. It takes the desktop's windows, drives, automation and clock, but gets the refusing registry in place of the desktop's. I place the 201 files first, then turn on refuse_set, so only the writes are refused. The test pins down four things. The error number is 1000. The description is the generic "Application-defined or object-defined error". The source reads as Reported("Module", "ChangeDir", …) with the French message naming the Recent Folder List\Default key, which shows InitQuestion does not re-wrap it as a question error. Finally, Setting("Default") still equals kUserDefault, so nothing was half-redirected. The source string's "\n\r" order should match exactly what ChangeDir produces.